Two places in the app disagree today. When two releases of an app carry the same version code, or carry no codes at all, the app card's version and the status strip's line for that track can name different releases. The card should always show the version the strip names for its track. Separately, the AdMob-to-app links should belong to the snapshot they were read from. A new snapshot must never show an older snapshot's links, even when it happens to be created where the old one was in memory. Switching the range over the same snapshot should keep them.

Today `latestRelease` breaks ties toward the first release. The test table expects "a" for two production releases that both have code 5, and "b1" when neither release has any codes. The status strip picks a release for each track in its own way, and I'll bring in `newestPerTrack` from status_info to compare against it. When the two rules differ on a tie, the card's "v…" subtitle names one release and the strip names another for the same track. The strip is the reference, so the card's rule has to follow it: the later of equal-ranked releases wins. I'm flipping those two rows to expect "b" and "a1" and renaming them "the later". The selection in metrics then needs the same change, probably a non-strict comparison where it is strict now. I could instead make the strip prefer the first release. But the card is the one that copies, and the rollout suffix on the subtitle already reads from `newestPerTrack`, so the card should agree with it.

The other rows must not move. A non-numeric code counts as 0. Production beats a higher beta. Among the non-production tracks, the highest code wins, which is the internal release with "7" in that row. Beyond the table, I'm adding a check to `latestRelease` itself. Whenever a release is found, look up the strip's line for that release's track and require that it carries the same name. That pins the invariant directly rather than only through the expected names.

For the links, `admobName` and `packageOfAdMob` come from a per-snapshot mapping. If that mapping is cached and keyed by something like the snapshot's address, a fresh snapshot created in freed memory could reuse the stale mapping. I suspect that risk, and it still needs a look in metrics. The new test builds a snapshot four times in a loop, alternating which app name the AdMob entry "adm" carries. Consecutive locals then plausibly land at the same address, and a stale cache would return the wrong package.

The test also pins two more behaviours. When an id repeats, the first entry wins, so the later "Later" entry never shadows the real name. And a `Metrics` built over the same `snapshotPtr()` with `Range::d90` must return the same package. That way, keying the links to the snapshot object does not make a range switch drop or recompute them to a different answer.